Adding a processing module means editing several scattered places: the handle's list of per-module block pointers, the module table row, and files directly under modules/. Each module should instead live in its own folder and be registered in one place, and the module-block documentation should say where things now go.

Today the header comment that documents a module's block says its records are declared in modules/mod_<p>.h. It also says the handle holds the buffer set in a void pointer pGlbBuffer_P, but not where that pointer comes from. Alongside this, the handle's pGlbBuffer_* fields are being generated from a single list in common/module_list.h through the CORR_MODULES macro. The row struct is moving out of the module table header into common/module_row.h, and each module's files are moving into modules/<p>/. Once that happens, the comment points at a path that no longer exists and leaves out the list that now creates the slot.

My fix is a small documentation edit. I update the declared path to modules/<p>/mod_<p>.h and note that there is one pGlbBuffer_P per line of common/module_list.h, so readers know that adding a module means adding a line there. The rest of the described contract stays unchanged: the field order, the zero-filled allocation and the five operations. This file has no behaviour to test. Compilation of the generated slots is what actually gets exercised.